Cleaning up a session's staging directory should delete only what is physically inside that directory. If it contains symbolic links, the files they point to must stay untouched. Cleanup should stay best-effort and never fail the caller.

Today remove_session_staging calls std::filesystem::remove_all with an error_code and discards the result. The standard specifies that remove_all removes symlinks found during the walk without following them. The directory can also change between the moment it is checked and the moment its entries are deleted. I want the staging cleanup to promise, in our own code, that it never descends through a link. The file already does raw work here: remove_staged_download calls ::unlink directly. So I'll route this through a shared helper, remove_tree_nofollow from platform/tree_remove.hpp, rather than special-casing it in this file. Other call sites that delete trees can probably use the same helper, and they still need a look.

The function stays fire-and-forget. I cast the helper's result to void, which keeps the current behaviour of ignoring errors. A missing directory should stay a silent no-op. Edge cases to cover:
- the staging path itself is a symlink,
- links nested at depth,
- links pointing at directories versus files.

A test should build a staging directory containing a link to an outside directory that holds a file. It should then run remove_session_staging and assert two things: the staging tree is gone, and the outside file still exists.